In the project description, the item lines' price and subtotal columns show each line's own marked-up figures. The addendum's estimate details print different amounts, because there the bid's markup is shared out over the lines in whole cents. The two views of the same line therefore disagree. The description lines should show the subtotal the addendum prints, and the price that subtotal implies, so both documents match to the cent.

Today ItemTexts computes LineFiguresOf for the item and shows f.price and f.amount directly. The addendum side shares the markup out across lines (largest remainder) and prints each line's cents plus its share. The description's subtotal can therefore drift from the addendum by a cent or more. It also misses any spread markup entirely.

I would rather reuse the addendum's own computation than reimplement the spread. In Build I turn the DescriptionEstimates into DetailEstimates and run ListedLinesOf with the markup and a SpreadFor. Then I key the printed cents by LineListItem pointer. That means looking each line up through the copy in details, not the original. ItemTexts gains an optional printed amount. When it is given, the subtotal is that amount and the price is ShownPrice, which is amount over quantity to four decimals, falling back to f.price when priced is zero. Both new parameters default, so existing callers of ItemTexts keep their behaviour. A line missing from the hash still gets its own figures. A test should pin that the description subtotal equals the addendum's printed amount with a spread markup. It should also check that price times quantity reproduces the subtotal to the cent, and that zero-quantity lines keep their unit price.